The random search can now be told to keep to the plant's sizes: a limit on how far each side may grow relative to the source box, and a requirement that the box's blank fit within the largest sheet format. These settings are not kept with a project, though. Saving and reopening a project loses them. They should be stored with the random parameters and read back when the project is opened. Projects that don't use these settings must still save byte for byte as before, and older files must open with both settings off so their searches find what they found before.

Today the project writer builds the random parameters object from the record's field table via RecordToJson. It then appends the shipping costs through AddShippingCosts, which writes each cost key only when it is in use. The reader mirrors this: ReadInto applies the field table with RandomParameterDefaults, and ReadShippingCosts then pulls the optional cost keys. TRandomSearchParameters now has MaxSideFactor, where 0 means no limit, and BlankWithinSheetFormat. Neither field is in the field table, so neither reaches the file.

I could add the two fields to RandomParameterFields. But that would write them into every file, including projects that never touch them, and saved files would stop matching their earlier bytes. The shipping costs already solve this problem, so I'll use the same pattern. AddPlantSizes writes maxSideFactor only when it is non-zero, and blankWithinSheetFormat only when it is true. It runs right after RecordToJson and before the shipping costs, so the order of keys is fixed: the field-table keys, then the plant sizes, then any shipping costs. The key names go beside BestLayerPatternsKey as named constants, with a comment saying they are written only when in use.

Reading needs care about defaults. StartNewTask sets these fields to 1.5 and true, so a session that has started a new task and then loads an old file must not keep those values. ReadPlantSizes therefore assigns both fields unconditionally. With no randomParameters object, or with the keys absent, it sets 0 and false. Otherwise it reads the real value with a default of 0 and the boolean with a default of false. Loading a file from before the feature then leaves the search unconstrained, as it was when the file was written. I place the call right after ReadInto and before ReadShippingCosts, matching the write order, although reading does not depend on order.

The edge cases are a file with no randomParameters object at all, a file where only one key is present, and a value written as 2.25 rather than the default. Since each key is written on its own condition, switching off the blank bound while keeping a side factor must produce only maxSideFactor. Validating the factor, which must be 0 or at least 1, belongs to the parameters page, not to the file reader. The reader does not check the range of a stored number; I should confirm later that the search copes if a hand-edited file holds a value below 1. The test that clears BestLayerPatterns to produce an "off" golden file also has to clear these two fields now, because a new task switches them on.

The tests should check four things. A new task's values are saved as `"containerIds":"[]","maxSideFactor":1.5,"blankWithinSheetFormat":true}` directly before improvedResult, and they read back. Each key is written independently. A golden empty-session file read into a new-task session gives 0 and false and saves back byte for byte, ignoring the timestamp. A bare session with no random parameters also reads as off.